In the BMP test helpers and tests, the `BmpSpec` value is called `spec` everywhere, both as the builder's parameter and as the test-case field. Rename it to `fixture` consistently, so the name says what the value is: a description of a test BMP to build. Behaviour must not change.

`BuildBmp` takes a `const BmpSpec&` named `spec`. `BuildBmp24` fills a local `spec`. The parameterised `FormatCase` struct holds a `BmpSpec spec` that `DecodesEveryPixel` passes to `BuildBmp`. "Spec" can read as a format specification rather than test input. I want the name to say it is a fixture. I keep the type name `BmpSpec` and rename only the variables, the parameter and the field, so the type itself is untouched. I have not checked whether `BmpSpec` is used elsewhere.

The rename covers the declaration and definition of `BuildBmp`, the local in `BuildBmp24`, and the `FormatCase` member with its use in `DecodesEveryPixel`. Any other code that reads `c.spec`, or sets `.spec` by name, must change too. I will grep for remaining uses. Positional aggregate initialisers of `FormatCase` still compile, since only the member's name changes. No new test is needed; the existing suite must still build and pass.